The headless file commands (exif, mpo) have two problems. They write their trace files into whatever folder the program is run from. On bad usage they only dump the help text, without saying which argument was wrong. The traces should go to the user's temporary folder instead. Each usage error should first name the offending argument, so scripted callers can see what they got wrong.

Today DateiBefehl in this header's companion source prints the help on stderr and returns 2 whenever argc isn't exactly one or the argument starts with '-'. Nobody learns whether the file was missing, an option was unknown, or an extra argument slipped in. The callback only gets the context and the file name. So exif passes a bare flag to TExif, and its EXIF_x_Detail traces land in the current folder. DateiBefehl already obtains TempOrdner() and knows the user's folder, so the cleanest route is to hand that path to the callback rather than have each command look it up again.

I'll add a FalscherAufruf helper that prints "lumivex WORT: GRUND", a blank line, then the help, and returns 2. DateiBefehl needs the command word to say which command complained, and it distinguishes three cases: no argument, a leading dash, and a surplus argument. The new AlignBefehl, WiggleBefehl and EinstellungenBefehl declarations sit here too, since the dispatcher's table calls them. Exif's help text must change to name the new trace location, and mpo's callback needs the extra parameter as well. Tests should pin down the exit code 2 and the exact reason text for each bad-usage case, and that the traces appear in the temp folder.